Opening a picture file by path has two problems. If a named pipe or device sits where a JPEG is expected, the whole program hangs waiting for data. If a file is enormous, it gets read into memory in full before decoding even starts. Opening a path should turn down anything that is not an ordinary file, and anything too large to be a picture, without reading it. Either case should fail at once.

Today decodeJpegFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector before decoding. Opening a FIFO with nobody writing blocks in open itself, so the caller stalls. A regular file of any size is read completely, growing the vector as it goes. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns immediately. Then fstat the descriptor and accept only S_ISREG with a size no greater than a cap. The buffer gets allocated once at that size. The read loop retries on EINTR, fails on a read error, and stops at EOF, so a file that shrank after fstat is decoded as far as it goes. Checking the type and size on the open descriptor, rather than calling stat on the path first, means the file checked is the file read. The header gets a constant, kMaxJpegFileBytes, defined as four bytes a pixel at kMaxJpegSide squared. That is the size of the largest decodable picture, and no compressed file of that size should come near it. allocation failures should probably be caught as bad_alloc, and the descriptor must be closed on every path.

The test writes a small JPEG and checks that it decodes. It then copies it and resizes the copy sparsely to the cap plus one; that copy must be refused. Finally it creates a FIFO with mkfifo and checks that decodeJpegFile returns nullopt instead of hanging. Other readers of whole files, such as copyFileNoReplace and the text-file helpers, probably need the same non-blocking open.